The code base is formatted inconsistently. Some helpers put their whole body on one line, some one-line loops keep their body on the loop line, some parameter lists run past a sensible width, and access specifiers sit at different indents. Bring this file, a test helper header, into line with the formatting the rest of the project is being moved to. Nothing should change in behaviour. The point is that future changes produce small, readable diffs and reviewers stop arguing about layout.

This header holds inline test helpers. Puzzle builds a PuzzleDocument on the heap. It sets width and height from the column and row counts, fills RowClues and ColumnClues through SetClueLine, recounts, and sets the mode and cell size. SameColour compares two QRgb values while ignoring alpha. The logic is fine. The layout is the problem. Puzzle's signature has two parameters on its first line and runs long. The two fill loops each keep their body on the same line as the for. SameColour is a single-line function. The other files getting the same treatment show the target style. Function bodies go on their own lines. A loop body goes on the next line. Long argument lists wrap at the column limit. Access specifiers such as private slots get a two-space indent.

I apply that same style here rather than hand-tune individual lines. The result should match what the formatter produces everywhere else, so the next run leaves this file alone. In Puzzle I move the second parameter onto its own line, aligned under the first one. Every edit has to be whitespace only. No token may change, and in particular the static_cast calls and the default arguments (work and cell = 16) must stay exactly as they are. No new test is needed. The existing tests that use Puzzle and SameColour should build and pass unchanged, and that confirms the reformat changed nothing.